The club's server only speaks plain HTTP, so anyone who wants the game's online traffic encrypted has to put something else in front of it. I would like the server to serve HTTPS on its own when it is started with `--tls-cert` (a PEM certificate, chain after it) and `--tls-key` (its unencrypted RSA or EC key). A client that trusts the certificate should be served just as over HTTP. A plain request to that port should get nothing, and the server should keep running. Without these options nothing should change. A bad certificate or key should stop startup with a clear message.

Today `main` parses the listening address, the database, the folders and the connection limits. It fills a `Limits` value and hands it to `HttpFront`, and `HttpFront::Listen` builds a `GuardedTcpServer`. That server's `incomingConnection` always makes a plain `QTcpSocket`. Nothing anywhere can load a certificate, so the only way to get HTTPS is an outside proxy.

I want to keep `GuardedTcpServer` as the single place that accepts sockets. Its limits on connections per address, idle time, slow requests and request size all hang off `incomingConnection` and the sockets it watches. Swapping it for Qt's own TLS server class would mean redoing that guarding. So the server gets an optional `QSslConfiguration` through a `UseTls` call. When the configuration is set, it creates a `QSslSocket` instead, applies the configuration, and starts server encryption before handing the socket on. Because `QSslSocket` is a `QTcpSocket`, the rest of the guard and the HTTP front should work unchanged. `Limits` grows a `std::optional<QSslConfiguration> tls`, and `Listen` passes it to the server when it is present. That keeps the command-line handling in `main` and the socket handling in the server.

In `main` I add two options, `tls-cert` and `tls-key`. If either one is set, I load the chain with `QSslCertificate::fromPath` as PEM and read the key file. `QSslKey` needs an algorithm up front, so I try RSA first and then EC, keeping the first one that is not null. Encrypted keys are not supported, and the option's help text says so. If the chain is empty or the key is null, startup fails with a message on stderr and exit code 2, like the other bad arguments. That also covers a missing or unreadable file, and giving only one of the two options, because the other path is empty. The configuration starts from the default and gets the first certificate as the local certificate, the whole list as the chain, and the key. Peer verification is set to none, since game clients present no certificate. On startup I print one more line naming the certificate file, so the operator can see the server is on HTTPS.

Edge cases sit mostly on the socket side. A plain HTTP request or some other protocol arriving on the TLS port makes the handshake fail. I abort on `sslErrors` and on handshake or internal SSL errors, so the connection ends and does not linger. A handshake that never completes falls under the existing idle timeout, because the guard treats it like any silent connection. The header comment of the guard should say this. I still need to check that the HTTP front reads only decrypted data and hooks the socket in a way that survives the connection being encrypted after `addPendingConnection`.

Without either option, `limits.tls` stays empty. `UseTls` is then never called and the plain-socket path is untouched, so current deployments behave exactly as before.

The test should pin down the whole path. It uses a fixture that generates a self-signed RSA certificate for 127.0.0.1 with openssl and starts the server with both options. A client that adds that certificate as a CA registers an account and logs in over https and gets 200 with the expected markers. A plain HTTP post to the same port must not get 200. A TLS request afterwards must still be answered, which proves the server survived the plain attempt.